The test feed records only a key and a status word for each event, so tests cannot check the actual bytes of a delivered frame. Some setups also need to ignore the message callback entirely, so that every event's status word stays zero. Tests want both the frame bytes and a way to turn off status-word recording.

Today the Feed constructor registers a frameCallback that pushes an event made of the setup's key and a zero flag. It also always registers a msgCallback. That callback puts the status word onto the last frame event if the event has no flags yet and is not a reply. Otherwise it pushes a standalone reply event. Nothing keeps the bytes, so a test can compare ids but not content. I plan to keep a frames vector that runs parallel to events, with one Bytes entry for each event. The frame callback copies f through f+n into it. A reply pushes an empty entry, so the indices stay aligned. When the message merges into an existing frame event, no entry is added, because that event already has its bytes.

For status words, the simplest way is to skip registering msgCallback when FeedSetup's new statusWords option is false, rather than filtering inside the callback. The default is true, so existing tests behave as before. With the option off, no reply events appear. The header needs the new member and the option, and its comment should be updated. The recorded-replay helpers are being removed from the shared task header in the same change. A test should pin down that events and frames have equal length, that reply entries are empty, and that frames match the stream's bytes.